The code that runs an ftpsession block and the code that runs a pop3session block are separate copies that already differ in how they pass the rest of the block after break, continue or return. ERROR 79 (text ends inside a block) is also defined in several places. Both session commands should share one block behaviour, and ERROR 79 should have one definition.

In this file, RunSessionBlock runs the session block and fails with ERROR 79 (kBlockNotClosed) on kDone. On break, continue or return it goes back to the body start and passes the rest of the block with SkipRestOfBlock, then reports kDone. On retry or ignore it calls SkipBlock and passes the result up. pop3session has its own inline switch that calls SkipBlock for all five results, so the two commands have drifted apart. I am moving RunSessionBlock as it stands into the shared script_functions support, next to RunClosedBlock. I am also declaring kBlockNotClosed = 79 once in its header and deleting the local copies here and elsewhere.

Once this file's copy is gone, the ftp code must resolve RunSessionBlock from script_functions. I still need to check that a using declaration or qualification is there. pop3session will quit the session after the shared call. Tests should cover each exit from an ftpsession and a pop3session block: break, continue and return giving kDone with the run going on after the closing brace, retry and ignore passed up, and an unclosed block reporting ERROR 79.